Standard MIDI files written for 32-part modules use the port prefix meta event to send some tracks to a second port. We seem to ignore it, so such songs collapse onto 16 channels: two tracks on the same channel but different ports play over each other in one part. The parser should keep the port of each channel message and SysEx, and a song should report whether it really needs two ports. A song whose tracks all name one port, whichever it is, must still play as an ordinary 16-part song. The playback and MCI sides need this to offer parts 17–32.

Today a parsed MidiEvent carries only status, data bytes and a SysEx slice. A track's port prefix, meta type 0x21, probably goes by like any other meta event, so nothing after the parser can tell that a note belongs on the second port. The synth side is growing a per-port send path, and the MCI tests expect parts 17–32 for a song with one track on port 0 and one on port 1. So the port has to be decided at load time and stored with each event. The Song also needs a flag saying whether it uses a second port at all.

The mapping needs care. A file might number its ports 0 and 1, or 1 and 2, or anything up to 127, and most single-port songs that carry a prefix at all carry it for port 1. Taking the byte literally would send every such song into the upper half. So I fold the port to one bit by its parity: 0 and 2 go to the lower half, 1 and 3 to the upper. Then I check whether the song's messages really reach more than one port. If every track says port 1, or a single-track song says port 1, the song is ordinary and every event gets port 0. Only when messages reach two ports does the flag go on and the folded port stay on each event. With this rule, files counted from 1 keep their two halves apart but swapped, which is harmless since the halves only need to stay separate.

A prefix holds for its track from where it appears, not for the whole track. One track can play on its default port and then switch, so the later note must get port 1 while the earlier one keeps the default. A track with no prefix counts as port 0 when deciding whether two ports are in use. The conductor track has only tempo, so it adds no port. A 0x21 event whose data is not exactly one byte is treated as no prefix at all. SysEx must carry the port as well, because a GS part write sent on port 1 addresses parts 17–32 and not 1–16.

The new port field fits in MidiEvent's existing padding, so the event stays the same size, and a static_assert there holds it to that. The Song gets usesSecondPort and a setter for songs built from events. Output messages gain a port field too, but that belongs to the engine side. This file only has to pin down what the parser produces.

The test should be data-driven. A small helper writes a conductor track and then one track per entry, each with an optional prefix, a note or a GS SysEx, and an optional later prefix followed by a second note. Each row checks usesSecondPort and the ports of the events in song order. The rows are: no prefixes, ports 0 and 1, all tracks on port 1, one track on port 1, a switch partway through a track, ports 2 and 3, ports 1 and 2 (which come out as 1 then 0), a two-byte prefix, and SysEx on the second port.